In int8 plans, the first pointwise convolution takes the float input and applies the converted model's mean and scale over 1 to 4 channels. Today it goes to XNNPACK, which first quantises the float input and then runs an int8 convolution. Its 16-wide panels are almost all padding at these channel counts, so the step wastes work. The value is also rounded twice, so its error is larger than it needs to be. This entry step should read the floats once and write int8 codes directly, rounded once, on the same VNNI CPUs where our int8 pointwise kernel runs.

Right now our VNNI path only takes int8 pointwise convolutions whose input an int8 operator writes. The entry convolution reads the plan's float input, so it never qualifies. XNNPACK quantises that input to int8 codes, then convolves with an int8 filter padded to 16 channels. With 1 to 4 channels in and out, nearly all of that work is padding. The result is also rounded once at the input conversion and again at the output requantisation. I want a kernel that computes clamp(round(value / scale) + zero, low, high) straight from the floats. Its output can then feed the int8 body directly.

The awkward part is the layout. The input is NHWC with 1 to 4 interleaved channels, which fits 16-lane vectors poorly. I could deinterleave into planes, but that costs an extra pass. Instead I treat the whole buffer as one row of floats. Element i is channel j = i % channels of its pixel, and its value is the sum over c of filter[j][c] times x[i − j + c]. That is a 7-tap filter with offsets −3 to 3 whose coefficients repeat with period channels. A chunk of channels × 16 elements is a whole number of pixels, so the coefficient pattern repeats from chunk to chunk. In the constructor I precompute, for each of the channels vectors in a chunk, the 7 per-lane coefficients and a per-lane bias. Both are divided by scale up front, and zero is folded into the bias. Each output vector then needs 15 unaligned loads (the bias, 7 coefficient vectors and 7 input vectors) and 7 fmadds, a clamp to low and high, a convert, and a saturating narrow to int8. There are no shuffles and no second rounding.

The edges need care. The first chunk would load up to 3 floats before the input, so I compute it lane by lane. The elements after the last whole chunk are also done scalar. The last vector chunk loads up to 3 floats past its own end. Those floats are either real input or, when the buffer ends there, the padding the contract requires: "readable 4 values past its end". When there is only 0 or 1 whole chunk, everything goes scalar. The scalar helper has to produce the same numbers as the lanes. It uses the same fma chain in the same d order, skips taps that fall outside [0, end) or have a zero coefficient, and rounds with nearbyint, which should match cvtps under the default rounding mode. Because I clamp to low and high, which are int8 values, before converting, the saturating narrow never actually saturates.

Outside the kernel, the header needs the class, with a kMaxChannels of 4 and the padding contract documented. The lowering side needs a pointwise predicate shared by the entry and the existing int8 case. It also needs an entry check: the op is int8, its input is the plan input, and it has equal channels in and out, at most 4. QNatives should mark the entry as ours. Step gets an owned entry kernel, and the runner has to build it and call Run on the float input. I still need to check how the runner wires that up.

The existing test asserts that our kernels between XNNPACK stretches reproduce XNNPACK's int8 numbers exactly. Its face detector networks would now start with our entry and differ by the single rounding, so I drop them from that list and note why in its comment. The two small lowering models stay.

A new test should sweep 1 to 4 channels and pixel counts around the chunk boundaries: 1, 15, 16, 17, 33, 100 and 1000. That covers the all-scalar, scalar-head-only and vector-plus-tail paths. Input values range past the clamp bounds, and the input buffer carries 4 floats of padding. The test compares each code with a double-precision reference. Every code must be within 1, and at most one in fifty may differ at all, since float fma order can flip a tie.